When Process is clicked on a scheduling booking, and the in-patient or out-patient request window that opened scheduling is still open on another entry, the booking should replace that entry. Today the old, unsaved entry can stay in the window and get mixed into the booking or saved with it.

Right now cmdProcess_Click gets the singleton window with ui::form<frmInPatient>() or ui::form<frmOutPatient>(), sets SchedRequest and IdNum, and hands over. If that window is already loaded, because it opened the scheduling window while editing another patient, the handover runs on a live instance. That instance still holds the other entry's fields and grid. The user sees stale data, and saving could also write that entry. The entry was never saved, so the booking should just take its place. I'll unload the window when isLoaded() is true, and only then set the flags, so the handover loads a fresh instance. Clearing each field by hand would miss controls and grid rows, so I won't do that.

For tests, the out-patient case should first show an opener window that has the surname Castro typed in. The in-patient case should click cmdSave instead of calling Unload. That lets it check that the window closes, that only the booked item CT002 is written for 2026000104, that the booking is marked, and that no stray nurse-communication records are left.